Toggle Trigger and the other trigger commands assume any trigger carrying one of the program's queue-trigger names belongs to the program. When that name sits on a table the program did not put it on, the command can switch or rely on someone else's trigger. It should instead recognise such a trigger and leave it untouched. It should warn the user once, saying what the library loses without the program's own trigger and how to get one.

Today the trigger header only offers ProbeTrigger and TriggerReportedInvalid, which read the state of a trigger by name. Nothing asks which table the trigger is on. The table mapping lives privately in the toggle code as TriggerTable, used to build the SQL Server ALTER TABLE … ENABLE/DISABLE TRIGGER statement. Toggle checks only that the status can be read, then switches whatever trigger carries the name.

I want a trigger to count as the program's when it sits on the expected table: PROFILE for the profile trigger, FOLDER_ITEM otherwise. So I move that mapping into this header as QueueTriggerTable. I also add ProbeTriggerMaker, which returns the existing TableMaker from OwnTables.h. On Oracle it reads ALL_TRIGGERS.TABLE_NAME, and on SQL Server it reads the parent object in sysobjects. No row means Missing, and a failed query means Unknown, so Toggle fails rather than guessing. It also returns the other table's name, so the warning can cite it. The warning text is shared in OtherTriggerText. Its optional withoutIt clause, taken from QueueTriggerWithoutIt, adds the Re-install Triggers advice. Tests should pin Program, Other, Missing and Unknown on both engines, and check that Toggle stops before asking on Other.